When the system cannot start another thread, for example under a process thread limit or with low memory, the parallel block runner fails outright and so does the mesh generation that uses it. The work should still finish on however many threads could actually be started.

ParallelBlocks starts threads-1 helper jthreads in a plain loop, and the calling thread runs blocks too. The std::jthread constructor throws std::system_error when the OS refuses a thread. That exception escapes before the try block that watches progress and stop, so the whole job fails even though the calling thread could do every block itself. The blocks are claimed from a shared pool by runBlock, so the helper count does not affect the result, only the speed.

So I catch std::system_error around each emplace_back and break out of the loop. I do not retry, because a refused thread suggests later ones will be refused too. I catch only system_error. A bad_alloc from growing the vector is a different failure, and I leave it alone. Helpers that already started keep running and are joined as before. The edge case is zero helpers: the calling thread must then run every block alone. A test should make thread creation fail and check that all blocks still run and that ParallelBlocks returns the same result as usual.